The tape list paints editable numbers and operators in a fixed green, with a fixed light green on a selected line, and greys its text while the list is disabled. On some palettes, such as dark themes or unusual selection colours, those colours can be hard to read against the background. The tape's greens and grey should be chosen so they stay readable on whatever palette the view uses.

Today TapeDelegate has a static editableColor(bool selected) that returns a green for an editable part and a light green on a selected line. It takes no palette into account, so the same greens go onto a light base, a dark base or any highlight colour. I want the delegate to ask the core for the tape's colours given the palette, through a tapeColors helper in tape/tapecolors.h, which probably returns a TapeColors value holding the greens and the grey. That way the readability rule lives in core code that can be tested without a widget. So editableColor gives way to colorsFor(const QPalette&), and whatever in paint() used to call editableColor needs switching over, along with any other callers I find.

A view paints many lines with the same palette, so recomputing the colours for every line is wasteful. I keep the last palette's key in m_paletteKey, starting at -1 so the first paint always computes, and I reuse m_colors while the key matches. Both members are mutable because paint() is const. The key should change whenever the palette changes, including when it switches to disabled. Tests should check that tapeColors gives readable greens and grey on a light palette and on a dark one, and that the cached colours are refreshed after the palette changes.